The resampling test file does not follow the project's formatting conventions. It has an empty class body with no inner space, brace-initialised temporaries with no space before the brace, and over-long lines in a passband assertion and the test-suite instantiation. The file should be brought in line with the house style so format checks stay clean and diffs stay readable, with no change in behaviour.

The test code is correct. `Resampling` is a parameterised fixture over `RatePair`. The passband test checks each tone's level against 0 dB within 0.1. `INSTANTIATE_TEST_SUITE_P` runs the 44100→22050 and 48000→44100 cases, with a lambda that names each case as "<in>to<out>". The problem is only layout. The empty class body is written `{}`, where the style probably wants `{ }`. `RatePair{...}` lacks the space before the brace initialiser. The `EXPECT_NEAR` line carries its streamed message on the same long line. The instantiation aligns its arguments under the opening parenthesis and splits the lambda across several lines instead of using a continuation indent.

I am reformatting by hand to what the formatter would produce, most likely clang-format with the project's settings. I am not touching any logic. The `<< tone.frequency << " Hz"` message moves to its own indented continuation line. The lambda collapses to a single line after the values list. No test semantics change: the same two rate pairs, the same names and the same tolerances. Running the suite should show identical test names and results. Running the formatter afterwards should report no further changes to this file.